The dual is named differently depending on where it appears: the window title, the properties panel, the net's title, exported figure captions, model JSON and the stats "figure" field. Each place decides on its own whether it is a plain dual, a quasi-dual or a polar reciprocal. If a reciprocal build is refused, some of them can still call the catalogue dual a reciprocal. The label should come from what the model actually holds, and it should be the same everywhere.

Today each output works out the dual's kind for itself. One checks `dualInfo.kind == DualKind::PolarReciprocal`. Another checks `category == 3` for the quasi-dual. The net passes its side. `figureTitle` takes loose booleans. Each then picks its own wording from `kReciprocalName`, `kPlainDualName` or a literal. Because the kind, the category and the requested mode are read separately in each place, a refused reciprocal can be labelled wrongly, and the wording drifts between outputs. I want to record the shape once, in `DualInfo`, as a `DualShape` from "dualshape.h". It starts at Plain, and `reciprocalDual` sets it to PolarReciprocal only when it actually builds the reciprocal.

The build still has to set QuasiDual for category 3. That probably happens through `catalogueDualShape`, which still needs a look. I am adding the field right after `kind`, so every positional `DualInfo{...}` initialiser has to be updated. `reciprocalDual` is one of them. After that, the stats output, the model JSON, the net, the figure file and the properties panel can all read `dualInfo.shape`. A test should pin down that a refused reciprocal keeps the catalogue wording, and that a category-3 body reads "quasi-dual" in the stats.